The remembered-values and main-job tests are harder to read and maintain than they need to be. Each test file repeats a block of control and settings-key includes that the shared exchange fixture header can now supply. Near-identical settings writes and output checks are written out line by line. The dialog's JSON dump is cut out of the output by a hand-written brace counter before parsing. I want these tests shorter and clearer, with the same assertions and coverage. A failing output check should say which expected line it missed.

This test file starts with its own includes for the NSButton, NSButtonCell, NSMatrix and NSTextField controls, the UserDefaults header and SettingsKeys. The shared exchange fixture header is gaining the control headers for NSButton, NSMatrix, NSPopUpButton and NSTextField, plus SettingsKeys, so these tests can drop most of that block. NSButtonCell and UserDefaults are not in the fixture's new list. Before I remove them I still need to check whether anything here uses them directly, or whether PreferenceFixture.h or the test panel support already brings them in. The build will tell me. I do need to add the sstream header for the parsing change below.

In the remembered-values test, the second job's settings are set with five consecutive calls to other->settings.set, differing only in key and value. I'll turn that into a loop over key/value pairs. The element type has to be spelled out once, as a pair of const char* and std::string, because the values mix plain literals with the strings returned by fixedKeyHex and hexOf. After that, braced pairs deduce the same type. The keys are still the settings_keys constants, so the stored values do not change.

In the main-job test, the first run's output is checked with four EXPECT_NE lines. Each searches for "nelvo.print.PrintSettings." followed by a key, a value and a newline. Only the first of these prints the output on failure. I'll keep the four expected key=value texts (jobSuspend=2, holdButton=1, folderPath as the hex of "*standard", and jobSuspend2Key as the pass-code cipher) in an array and check them in a loop. Every failure will then stream the missing line and the full output, which is more useful than today. The passCode string has to be defined before the array, since the last entry uses it. The separate check for the "pass code" field in the JSON output stays as it is.

The bigger cleanup is the dump parsing in the second run. Today the test finds "{\n", then walks forward counting '{' and '}' until the depth returns to zero, and parses that substring. That counter knows nothing about JSON strings. A brace inside a text value, such as a user-entered name or a field label, would end the slice early or run it too far. Instead I'll put everything from start onward into an istringstream and read it with nlohmann's operator>>. As far as I know, that reads one complete value and leaves the trailing output unread, so it does not fail on the extra output the way json::parse on the whole remainder would. That is the property I'm relying on, and it is worth confirming against the nlohmann version in use.

Edge cases: if the dump is malformed, operator>> throws. The test then fails with a parse error rather than an assertion message, which is acceptable next to the existing ASSERT_NE on start. I then narrow to the "controls" member, keeping the same lookups of suspendKeyEditText's text "123" and suspendKeyButton's state 1.

The assertions themselves do not change. The tests should still pin down the remembered hold-button mask and the values restored from the next dialog. They should still check that the first print writes each expected settings line and that the second dialog shows the pass-code lock restored. Running the suite before and after should give identical pass/fail results.